Files whose video or audio stream is copied unchanged (stream copy) rather than re-encoded should finish cleanly and be reported correctly. Today, finishing a file assumes a video encoder always exists, so a copied video stream breaks result collection. The result should also say which streams were copied, and a failed file should not claim any copied streams.

When a file finishes, CollectWarnings adds up damagedPackets and reads concealedPictures from file.video without checking it, and FinishOutput reads file.video->spared() the same way. Audio already gets a null check, but video does not. Once a file's video is stream-copied, there is probably no video transcoder object, so these calls dereference null. I guard each video access the way audio is already guarded: the damaged and concealed counts fall back to 0, and spared is only set when a video transcoder exists. A copy decodes nothing, so the damage it knows about is what the input already counts for every stream through corruptPackets. That is why nothing needs to be added for copied streams, and I note this in a comment so it doesn't look like a gap.

For reporting, FinishOutput records in result.copied whether videoCopy and audioCopy were present. The CopiedStreams type and the copied field need defining elsewhere, and the callers that read results need a look. When SettleResult marks a file Failed and removes its output, it resets copied to an empty CopiedStreams, because a deleted output has no copied streams. Tests should cover a video-copy-only file finishing without a crash, with zero concealed pictures and spared left at its default. They should also check that copied reflects each stream that was copied, and that a failed copy reports nothing copied.